The practice results share card in the screenshot tour is rendered with no one signed in, so it shows the generic "Student" instead of a real candidate's name. The tour should show a named candidate on the share card. Later pictures should still see nobody signed in and no fixture results.

The "/practice/results" share card step sets a finishedsession fixture and saves the card, but nothing signs anyone in first. ResultsBackend reads the name from AuthNotifier once in its constructor, and cardName, cardFirstName and shareText are CONSTANT. So the card falls back to "Student". I'll call signIn(u"Ada Chioma Obi"_s) in that step's setup. Because the backend may already exist or sign-in may land after construction, the backend now re-reads the candidate on AuthNotifier::stateChanged and emits candidateChanged, which those properties notify on. That is better than depending on construction order in the tour.

The area's closing step already resets PastResultsQuery and clears the fixture. It now also has to call signOut(), so the sign-in doesn't leak into later areas. I'll update its comment to say nobody is signed in. A check should confirm that the share card shows the full name and first name, and that a sign-out turns them back to "Student".